Generated scenery still gets drawn even when the cockpit's opaque shape hides it completely. That spends draw calls on sectors the player can never see. Sectors that lie wholly behind the cockpit should be skipped. The frame must look exactly the same as before, and it should be possible to see how many sectors were skipped in the last frame.

Today each sector keeps its centre, a boxMin/boxMax box and buffers whose vertices are stored relative to the centre. Render only skips a sector when it falls outside the view. It also counts sectorsDrawn per frame, so a sector hidden behind the cockpit is still drawn. To test a sector against the cockpit's covered pixels I need a conservative box. The existing box won't do: objects near a sector's edge reach past its square, and trees stand far lower than that box allows.

So I'm adding drawnMin/drawnMax, filled in FillSector from the actual vertices. It falls back to boxMin when there are no vertices. I'm also adding sectorsCovered, reset alongside sectorsDrawn, which counts in-view sectors skipped because they are fully covered. The covered test runs only when the published cover belongs to the current camera and is not empty. A test should check that the frame is identical with and without the skipping, from several eye directions, and that some sectors do get skipped.